Above the first AE point, the pile stiffness currently holds the first AE instead of continuing the first interval's straight line. The profile should continue that line upward. A result that is zero, negative or not a number should then stop the run, with a message that says the value was extrapolated, so that the user knows to check the first two points.

Today stiffnessAt returns AE[0] for any X at or above AEDEP[0]. This hides the slope of the first interval and does not match what is wanted. The count n is taken from NAE and AEDEP only, so a short AE vector would be indexed out of range, and an empty table reads AEDEP[0]. I'll bound n by both vectors and return 0 when n < 1. I'll then let the existing bracket search run for a depth above the first point. It stops at i == 1 there, and interpolateAt with the first two points gives the upward continuation. Clamping to AE[0] would be the simpler choice, but it is the behaviour being replaced. A depth exactly at AEDEP[0] still needs a guard, because a repeated first depth would make the interpolation 0/0.

The extrapolated value can be 0, negative or NaN. I'm not clamping it here. checkStiffness has to reject AE ≤ 0 and non-finite values. Its message should report the middle depth of the segment and units, and add a remark when the value came from the extrapolated region, so Stiffness gains the lookup depth X. Tests should cover the extrapolated value, the equal-first-depths stop message and the updated zero-stiffness text.